Batch provisioning with a per-unit CSV only lets a row be matched to a unit by its serial port path. In the field, ports get reshuffled between sessions, and operators keep their spreadsheets keyed by each modem's own ID number ("Modem'sID number"). I want the units file to be able to use that ID column in place of the port column, with rows in any order, and each unit must get its own row's values. The unit's own ID also has to stay as it is, not be overwritten by the template's ID, and the report must show the unit's real ID.

Today the four-unit provisioning test starts four virtual units that all share the same stored modem ID. That is why each report is checked against the fixed "12345678". The CSV header is always "port,Access Point Name,Server's Port", and each row begins with the host's DevicePath. Rows are also written in the same order as the --port arguments. So nothing exercises matching a row to a unit by anything other than the port, and nothing would catch rows being paired with units by position.

The need is for rows to be picked by the modem's ID number. For that to be testable, each virtual unit has to carry a distinct ID. I give each host its own AT+IDNT through SetStoredValue right after Start, using a small Id helper that makes "4200" plus the unit index. The template comes from the first unit's listing, so it now contains unit 0's ID. That is a deliberate trap: if provisioning pushes the template's ID onto every unit, units 1 to 3 end up with unit 0's ID. So the test checks both that the report's modemId equals Id(i) and that the host's stored AT+IDNT is still Id(i).

I add a keyedById flag to Case instead of writing a separate test. The existing table already covers the four-unit setup, the report reading and the per-unit assertions, and one more row, "keyed by ID number", reuses all of it. The other cases just get false. When the flag is set, the header's key column becomes "Modem'sID number" and the rows are listed backwards: unit kUnits-1-i goes on line i. The --port arguments stay in forward order. Because of that reversal, a lookup that quietly fell back to row position would hand unit 0 the APN and server port meant for unit 3. The existing per-unit checks on AT+APN and AT+PORT would then fail, so I don't need any new assertions for ordering.

The extra-column case still appends ",1" to each row, and the keep-old-port case still expects unit 2 to fail. Both keep using port keying, so their behaviour is unchanged. The before/after command counts still index hosts by i, which stays correct because --port order is unchanged.

Outside this test, the provisioning code has to accept "Modem'sID number" as a key column and match each row to a unit by the ID it reads from the unit. It also has to keep the ID out of what gets written, or at least not send the template's value. I still need to check how the units file is parsed now: whether it hard-codes "port" as the first column, and whether the ID column name clashes with the setting's normal name in the listing. That last point matters most, because that name probably also appears as an ordinary setting column. I also need to check whether the unknown-column check would wrongly reject it.

The test should pin down four things. With ID keying and reversed rows, every unit reports configured and the exit code is 0. Each unit gets its own row's APN and server port. Each unit keeps its own ID on the device. The report's modemId is that unit's ID, not a shared constant.